When a redirect is not followed (to another scheme, to no host, or in a loop) and the server closes the connection right after answering, the request can be failed twice, and Qt warns that it "must only be called once". Each such request should end exactly once, as a failure that carries its reason.

Today `stopHop` disconnects the hop and, if `isFinished()` is still false, calls `BoundedReply::abort(hop)` before `deleteLater()`. The problem is that the check runs on our thread while the network stack runs on its own. If the connection closed early, the stack may already have reported the hop's end. That report is still queued when we abort, so when it arrives at a reply that was aborted in the meantime, the reply is failed a second time and Qt prints the warning. `isFinished()` can't close that gap, because it only reflects state our thread has already seen.

So I'll drop the abort and just release the hop: disconnect it and `deleteLater()` it. The deletion ends the transfer. Until the deletion runs, the hop reads no further than its read-ahead bound, so letting it go costs little. `abort()` calls `stopHop()` before `close()` and `fail()`, so its comment needs updating: it should no longer claim the network thread is told to stop.

A test should serve raw redirect responses over a local socket that hangs up straight after writing. It should cover a `Location` of ftp, file with a body cut short by the close, an empty host, and the server's own URL, each for GET and POST. For every case it should check the failure reason and that no "must only be called once" warning appears.